The main menu's band is about to read the employee and contract archives on a thread of its own, while a screen in the same running copy may save a card at that moment. Today the archive lock is tested only between two copies of the program. Nothing shows that a reader on one thread keeps out a writer on another thread of the same process. Within one copy, a save must be refused as "occupied" while a read is in progress, exactly as it is when another copy holds the archive. It must leave the file untouched, and it must succeed once the read ends.

The existing test archivioOccupato runs a second copy of the program as a real process and shows that a save meeting its lock fails with ErroreArchivio::Tipo::Occupato. It also shows the file stays byte-for-byte as before and no journal is left behind. That covers two processes. It says nothing about two threads in one process, and that case now matters because the band reads in the background. Locks of the kind that guard against another process can be per-process. If so, a second open from the same process may simply pass through. I still need to check how the archive takes its lock and whether a second ArchivioDipendenti in the same process is really excluded. If it is not, the locking has to change alongside this test.

The test must hold the reader in the middle of its read, not merely start it. A thread made with QThread::create opens the archive and walks it with perOgni. On the first card it releases one semaphore and waits on a second. Meanwhile the main thread tries to write card 1 and records whether the error is Occupato. I shorten the lock wait with guasti::impostaAttesaBlocco(200) so the refused save comes back quickly instead of waiting out the normal timeout. Only then is the reader let go. The thread's wait gets a generous bound, so a hang fails the test rather than freezing it.

The assertions pin down four things. The save was refused as occupied. The reader still saw all five cards of cinqueSchede, so the refused save did not disturb the read. The file equals what was written before. Finally, once the thread has ended, a fresh ArchivioDipendenti writes "NUOVA" to card 1 and reads it back, which shows the lock is released when the reader finishes and is not left stuck.